A new project always gets the same fixed factory user name and password for the LAN settings, written directly into the defaults code. Installers need to set their own factory login word once and have every new project pick it up. The factory IP, mask and gateway defaults should stay as they are. Separately, other parts of the program, such as the wizard's bus-object page, need to put the bus objects' values back to their table defaults without resetting the whole project.

Today resetLanFactoryValues puts the literal "qorvu" into both lan.FactoryUser and lan.FactoryPassword. Nothing can change it short of rebuilding. I want both fields to take the login word from a single source, the built-in secrets helper, so that a value saved under the "Secrets" group as "LanLoginWord" wins. FactoryUser and FactoryPassword should both read from the same call, as they both held the same literal before. I still need to check what the helper returns when no setting is stored. It probably keeps the old word, so existing behaviour holds for anyone who never set one. FactoryIP, FactoryMask and FactoryGateway stay as literals.

The object-value reset is the other part. resetObjectValues lives in the anonymous namespace, and SetDefaultData is its only caller. It writes each object's id into column 0 and copies ObjectDefaultValue into the remaining columns. The wizard code keeps ObjectValue in step with the ModifiedObject table, and the project-load path copies ObjectValue aside and puts it back. Code like that probably wants this reset without wiping the header and the project data. So I am moving the routine out of the anonymous namespace under a public name and leaving its body alone. SetDefaultData calls it as before, and the header needs the declaration.

A test should save "installer" as the setting, call SetDefaultData, and expect both factory fields to read "installer " with the blank padding of the field width. The existing padding test for the LAN factory values should still pass unchanged.